The play-scene tests and the load/menu scene tests each carry their own near-identical fixture: the same setup of a temporary run folder, banks, input and scene manager, and the same teardown. The two copies have already drifted apart in which scene slots they delete and whether they free the banks. Scene tests should share one setup and cleanup so they stay consistent.

Right now PlayTest builds its own manager, input, image and sound banks and TempWorkDir in SetUp. Its TearDown deletes loadScene, gameScene and editorScene and frees both banks. The load/menu test file has a SceneFixture with the same setup, but its TearDown also deletes menuScene and does not free the banks. PlayTest::Play also repeats that fixture's Load body by hand: it frees the banks, constructs a CLoadScene in LOAD_GAME mode and expects Update to succeed. I am moving SceneFixture into the shared test support header and source. That means the support header needs the Banks, Input and Scene includes, and the .cpp needs the concrete scene headers so the deletes are complete. Its TearDown becomes the union of both versions: delete all four slots, free both banks, release keys.

PlayTest then derives from SceneFixture, and Play becomes a call to Load(LOAD_GAME, slot) plus the existing check that gameScene is current. The members dir, input, images, sounds and manager keep the same names, so the position helpers and tests that use them still compile. Deleting menuScene is harmless for play tests, since the slot stays null when no menu is built. Existing play, load and menu tests should still pass unchanged.